Clicks or scripted steps that name a shelf place or a list row that does not exist should simply be passed over: nothing added, nothing removed, no beep. Today nothing in the list tests pins this down, so bad indices could slip through unnoticed.

FilasLista repeats the same bound check in every row method (PonerNombre, TextoNombre, PonerPrecio, TextoPrecio, EnfocarPrecio). It also exposes Nombre and Precio, which return null for a missing row, and that is why the Nombrar helper has to guard against a null control. Retirar rejects the fixed row with fila <= 0, which also covers negatives. I want one private Existe check. I will drop the accessors that return null, so callers go through the methods that already ignore missing rows and return empty texts. Nombrar can then assume a real control, and Retirar reads as "not row 0, and the row exists." The alternative of keeping null returns and checking them at every call site spreads the problem around.

The list test should feed a negative place, a place past the shelf, a negative row and a row past the end, mixed with one valid add. In a type-1 exercise that should leave only "a:|3" and two empty rows, with no beep. The window test should check that Nombre(-1) and Precio(ContarFilas()) come back empty for every exercise type.